Two filtering test files each keep their own private copy of a helper that captures a toolkit exception's description. Several other tests hand-roll try/FAIL/catch blocks to check error messages. One shared way to check expected failure messages would make these tests shorter and consistent.

Today the Wiener test file and one other filtering test file each define DescriptionOf in an anonymous namespace. It runs a callable, returns the itk::ExceptionObject description if one is thrown, and returns an empty string otherwise. The SRAD, Canny and ASR tests instead wrap the call in try, put FAIL() after it, and search e.GetDescription() in the catch. The shared phantoms header already holds the common measures, such as BitIdentical, so that is the natural home for one inline copy. It needs <string> included, and its header comment should now mention checks. Once the helper lives there, the two anonymous-namespace copies must go, or calls become ambiguous.

The empty-string return covers the case where nothing is thrown. find() then gives npos, so EXPECT_NE still fails, as FAIL() did before. The custom FAIL messages are lost. In the Canny test I stream the description into the failure output to keep some diagnostics. The converted tests should still pin down each exact message fragment: "SRAD needs at least one iteration", the Canny threshold ordering message, "Improper direction selected for filtering", and the tensor-field region message.